The painting code for the host controls (the field LED, the parameter editor and probably the feedback display) should move out of the shared control-painting source. That code uses the toolkit's 3D colours, which only that one source can see, so they need sharing without being copied.

Today the 3D palette (Highlight, LightShadow, Shadow, DarkShadow, GrayText, DisabledFill) sits in an anonymous namespace in the painter's .cpp, next to FocusBlue. That was fine while PaintLed and PaintEditor lived there too. Once those member functions go to another source, that file cannot see the palette. A second anonymous-namespace copy would let the two drift apart. So I am making the colours private static inline members of ControlPainter. Every member function in any source then sees one definition, and the colours stay out of sight of other code. FocusBlue and FontScale can stay file-local unless the moved code turns out to use them.

Along with this I drop the constants and includes that only the host painting used: SmallTextPx, MeasuredPositionParam, Node.h, Number.h and Value.h. The new source has to define those itself. The colour values must not change. A rendering check of a disabled editor and of a sunken box should still give the same pixels as before.